The thumbnail class decodes HEIF pictures itself by borrowing the preview reader, so HEIF is handled in two places and the thumbnail code depends on the reader. Thumbnails should cover JPEG, TIFF, PNG, GIF and BMP only, leaving HEIF entirely to the preview reader.

Today `LoadFromStream` sends image type 6 to `LoadHeic`. That function wraps the bytes in a `TMemoryPieces` and builds a `TPreviewReader` sized to the cell. It sets both `HeadLimit` and `FullDecodeLimit` to the stream size, with a floor of 1. If the read yields a picture, it stores that image in both `FThumb` and `FSrc`. This is a second HEIF path inside the thumbnail class, and it is the only reason the class includes `previewreader.h`. I would rather remove it than keep two routes that can drift apart.

I will delete `LoadHeic` and its declaration, drop the include, and let type 6 fall through to `default`, which returns false. The header comment should then list types 1 to 5 and say that HEIF goes through the preview reader. I still need to check that every caller that can see type 6 already sends it to the reader instead. A test should confirm that type 6 now returns false and draws nothing, while types 1 to 5 behave as before.